A clock face drawn over a background that should let the scene behind it show through still comes out with opaque discs: the shaded dots ignore any transparency and cover what is behind them. The face should draw each shade at its own opacity, fading toward the back as it does toward a background colour. The face should also remember which picture it last showed, so an unchanged frame can be recognised.

Right now TLumitraFace hands the disc machinery only colours. PrepareDiscs calls Cache.Build with ShadeColors and RampSize, and DiscSet calls TDiscSet::Acquire with the colours and a scale. The brushes and atlases are built fully opaque. The engine now has a ramp mode that keeps ClockColor and fades opacity instead, so the discs have to carry the per-entry alpha. I pass FEngine.ShadeAlpha() as an extra argument to both calls rather than folding alpha into TColor. TColor probably has no alpha channel, and the cache and the shared-set registry key on the colour arrays, so alpha must be part of those keys. Otherwise an opaque set and a fading set with equal colours would be shared by mistake. The optional pointer defaults to opaque, so other callers keep their behaviour.

Both places rebuild only when nothing is built yet or RampRevision differs, and DiscSet also when the scale changes. I need to check that switching between the opaque and fading ramps bumps that count even when the colours match. FrameShown also records PictureRevision into FShownRevision, probably so a later frame can tell whether the picture has changed since it was last shown. Tests should cover these cases: a fading ramp yields brushes with the given alphas; an opaque and a fading ramp with the same colours acquire different sets; and a null alpha gives 255 throughout.